The encode, decode and format commands of kirune-cli read the whole file or standard input into memory first. They then convert all of it to Shift_JIS, run the command over the whole text and convert all of it back before writing a single byte. On large inputs this holds several full copies at once and does the steps strictly one after another, so a big file costs far more than copying it would. I want the output to start flowing while the input is still being read, with memory use that stays flat. The output must stay byte for byte what it is today, final "\n" included.

Today ConvertText calls input.ReadAll into one string. It turns that into Shift_JIS through QString::fromUtf8, PlainText and ToSjis, hands the whole text to a SjisText-to-SjisText function pointer, and turns the result back through FromSjis and toUtf8 before one Write of the result plus "\n". Every stage materialises the full text, and each waits for the one before it. The cost is not any single step but the whole-text shape: working sets far larger than the cache, several full copies in memory at once, and no overlap between reading, converting and writing.

My plan is to move data in blocks of about 64 KiB, small enough to stay in the second-level cache together with their results. There will be three threads: one reads and converts to Shift_JIS, one runs the command, one converts back and writes. They are joined by bounded channels, with a second channel per lane that carries emptied blocks back for reuse so their memory stays warm. That return channel gets room for every block that can exist, so sending a block back never waits.

The function pointer can't express streaming, so I'm replacing it with an operation enum in the header. The command-line file switches its template parameter to that enum. Encode and decode become streamers with Add and Finish, probably KanaEncoder and MorseDecoder in the conversion code, and that still needs writing and checking. Format stays whole: clipboard lines depend on everything before them, so it collects the pieces and calls FormatForClipboard once in Finish. It still gains the overlapped reading and writing.

The encoding boundaries are the delicate part. A UTF-8 block may end mid-sequence. It may also, probably, end between a character and a combining voiced mark, or between "\r" and "\n", where converting the halves separately would differ from converting the whole. So the text-encoding layer needs a LastUtf8Cut that names a safe place to split, plus an AppendSjisOfUtf8 that appends. When nothing is safe yet, I keep the bytes waiting and read more. To avoid rescanning, the search restarts at one byte before where the last search ended, since earlier places were not cuts before and are not now. On the way out, a trailing Shift_JIS lead byte waits for its second half, so I need LastSjisCut and AppendUtf8OfSjis. With --sjis both directions pass bytes through unchanged.

Failures need care across threads. Each thread's body runs under a guard that stores the exception and closes the lanes it touches, so the other threads unblock and stop. The command skips Finish if reading failed, and the writer omits the final tail and "\n" if either reading or the command failed. After joining, I rethrow the writer's failure first, then the reader's, then the command's. The main thread runs the command itself, closes the results lane, joins the writer, and only then closes pieces and joins the reader. That way a reader blocked on a full lane is released even if the command stopped early.

Tests should pin the cut functions. Random UTF-8 made from awkward pieces includes lone "\r" and "\n", combining marks, a BOM, truncated and invalid sequences, surrogates and emoji. Fed in random piece sizes down to single bytes and cut where LastUtf8Cut says, it must convert exactly as ToSjis(PlainText(...)) does on the whole. Likewise, random valid and invalid Shift_JIS fed in pieces must come out equal to FromSjis(...).toUtf8(). End-to-end checks of each command against the old whole-text functions would also be worth having. A benchmark that spawns the program over a 32 MiB kana file, next to a memcpy of the same size, shows whether the effort pays.